Today the app can read the hub's session only from a live hub page. At start, before any section loads, a session that a page renewed just before the last run ended stays unseen, so older tokens from the secret storage may win. At quit, the pages' session copy also stays on disk next to the keyring. The app should read the origin's kept session even when no hub page is live, and should clear that copy at quit once the keyring holds the same refresh token.

Right now readPageSession walks liveHubPages() and reads each page's storage. When no page is live, nothing answers. The web pool interface already carries a new contract: a read of the kept document that runs none of the hub's own scripts, because those would renew the session by themselves, and a removal keyed by the refresh token that returns true when nothing is left. So I declare readKeptPageSession and removePageSession here. I back both with a hidden storage view made on first use. It has its own empty user content manager, so neither the session script nor the bridge runs in it. It loads a blank document of the hub's origin, and its load-changed and load-failed handlers resolve a Deferred<bool>. Loading the real hub page instead would run the client that renews the session, so that option is out.

Edge cases: the load may not finish in time, or the pool may be destroyed while a caller waits. storageView() then yields no view, and the read answers false. The view should be related to an existing section view when one exists. Otherwise newView() should relate the first section view to the storage view, so both share one web process. After that the storage view can be dropped, but only when m_storageViewUsers is zero, so no read still in flight loses it. readPageSession also moves to one deadline shared by all pages, since a stalled page probably stalls the rest. Tests should pin down several cases: an unreachable storage answers false, a document holding a different refresh token survives removal, and the removal's result reflects what is left.